When a JPEG cannot be turned losslessly and has to be decoded and encoded again, the result loses things the original held. Chroma sampling is always forced to 4:2:0. CMYK pictures come back as RGB. Only the EXIF block is carried over, so XMP, ICC profiles, IPTC and comments disappear. Re-encoded files should keep the source's chroma detail, its inks and all of its metadata, so that turning a picture does not quietly degrade it.

Today the header offers DecodeJpeg, which turns the picture upright and converts CMYK inks to RGB, and EncodeJpegBytes, which always writes 4:2:0. ReencodeJpeg goes through LoadPicture and TransformImage, encodes at JpegQuality and inserts only the EXIF segment with orientation set to 1. So the sampling, the CMYK nature and every other APPn segment are dropped. I want a decode path that returns the pixels exactly as stored. For CMYK that means the four inks packed one per byte into Format_RGB32 words, together with a CMYK flag and the TurboJPEG subsampling value. EncodeJpegBytes then gains sampling and cmyk parameters with defaults (4:2:0, not CMYK), so existing callers keep their behaviour. The re-encode can apply the raw TJXOP to the stored pixels and encode with matching settings.

JpegSampling stays a plain int, so the header does not need to include turbojpeg. A static_assert in the implementation ties Sampling420 to TJSAMP_420. A sampling with no TurboJPEG name comes back as -1, and I map that to 4:4:4. A quarter turn swaps 4:2:2 and 4:4:0, and 4:1:1 becomes 4:2:0. CmykToRgb moves out of the anonymous namespace so callers can still get colours for previews. Metadata goes back through WithHeaderSegmentsOf, which also swaps the JFIF densities on quarter turns. Tests should pin down that a CMYK source stays CMYK, that 4:2:2 becomes 4:4:0 after a ROT90, and that the XMP, ICC and comment segments survive in their original order.